When a sync merge writes a note and leaves its full-text row to the background fill, the fill later reads the note's body again and parses it a second time, although the merge already produced that text. The merge should hand its finished search text to the fill, so the fill only has to store it. Three cases must still hold. If the note is merged again, the newest text wins. If the note is saved directly, that write is never overwritten. If the note is purged, it leaves no search row behind. Until the fill runs, the note's old search text should stay searchable.

Today a background write only records the note's rowid in note_texts_pending with INSERT OR IGNORE. The fill's read query then loads the body as a blob plus the attachment file names, and parse() runs the extractor on it again. The merge has already computed the search text at that point; it simply throws it away. It even skips collecting attachment names unless the write is SearchRow::Now. So all the parsing work is done twice for every merged note.

My plan is to store the prepared text in a search_text column on the pending row. This needs migration 10 to add the column. The pending insert becomes an upsert, so a second merge replaces the text instead of being ignored. The write path then has to collect attachment names every time, so the stored text is complete. The fill reads search_text and fetches the body and names only when it is null. A searchOnly item skips parse() and goes to its own write step. I considered reusing the existing body-comparison check to detect later edits, but a searchOnly item carries no body. So the drop is conditional instead: the fill deletes the pending row only while search_text still equals what it read. If a later merge relisted the note, the row survives and the next batch picks up the newer text. A Now write presumably clears the pending row itself, and a purge removes the note, so in both cases the fill must write nothing. I still need to check that writeSearchRow honours this.

The edge cases come from timing. Something can change between the fill's read and its write, and that gap is exactly what the test has to exercise. For each case it should call read, parse, the intervening action, then write. It should check how many notes write reports, drain the queue with runBatch, and confirm pendingCount is 0. Finally it should check which word alone matches in notes_fts.

The expectations are as follows. If nothing happens in between, write returns 1 and "alpha" matches. If the note is listed again or written now, write returns 0, and afterwards "bravo" or "charlie" respectively matches. If the note is purged, write returns 0 and nothing matches. Before the fill runs, the test should also assert that the to-dos already exist and that the old text still matches, since the merge writes to-dos straight away.